When the capture backend drops sound during a recording, through an overrun or a stream that restarts, the file ends up shorter than the time recorded, and nothing says why. The log book's input figure is also kept as a separate running count that only loosely follows what the queue really received, especially around a start that trims the queue or a split into a new file. At stop, the last flush can take samples that belong to the next recording. The input figures should match the queue exactly, lost sound should be detected and included in the expected file size, and a file should hold only its own samples.

Today `captureSamples` adds each cycle's bytes to `inputCountValue` after queuing them. `prepareSoundQue` then adjusts that count around `clearDataWithLeftLengthFloat32`, either by adding the held amount minus an earlier snapshot or by zeroing it first. The comments admit an over-count can happen while the callback is writing. At stop, `finishWriting` turns the difference between `lastInputValue` and `writeCountValue` into queue bytes and writes that many. Nothing limits that write to the recording's own samples, so after a split or a late cycle it can read sound that came after the stop. And nothing notices when the device skips frames. A gap only shows up as a file shorter than expected.

I want the input figure taken from the queue itself, not from a parallel counter. I expect `ZuQueBuffer` exposes running totals (`writtenTotal`, `consumedTotal`), though that needs a look. With those, the recording's input is the distance from a start position to the current write total, plus a carry-over term for a split. `prepareSoundQue` records the consumed total after the cut. A split in `_startRecording` takes the position where the old file stopped reading. `_stopRecording` notes the write total as the recording's end. The final flush in `finishWriting` then writes only up to that end, capped at `preBufferSize()`, so cycles after the stop and samples lost to overflow stay out of it.

For lost sound, the capture callback already receives the input timestamp, and I can use its sample time. I will keep the expected start of the next cycle as this cycle's time plus its frame count, along with the device it came from. A later cycle from the same device that starts at least half a frame past the expected time adds the rounded difference to a gap counter, but only while `conditionValue` is 1, meaning while recording. I reset the expectation when a timestamp lacks `kAuTimeStampSampleTimeValid`, when there is no input, or when there are zero frames. A cycle that goes backwards, or one from another device, is treated as a new stream and counts nothing. I chose this over inferring gaps from wall-clock time because the sample times are exact and need no tolerance for jitter.

At stop I exchange the gap counter to zero and convert device frames to file bytes. That is the floor of frames times the file rate over the device rate, times the channel count times two. `finishWriting` takes this value, and it probably feeds a lost-bytes figure so that `dataSize` reports written plus lost. The over-input message now compares file bytes directly. The header needs the new members and the changed `finishWriting` signature, and the recorder file needs `AuBufferList.h` for the frame count.

Tests should pin down several cases. Back-to-back timestamps add no gap. A skipped range adds exactly its frames. Skips outside recording count nothing. A device change or a backwards jump resets without counting. An invalid timestamp clears the expectation. The stop flush never writes past the recording's end. After a split, the input count starts where the previous file stopped reading.